The lookup tool's tests start the tool in three different ways. One goes through popen and the shell, one uses a pseudo-terminal, and one forks directly with an address-space limit. Each has its own quirks. A process killed by a signal reports -1 in two of them and 128 plus the signal in the third. Only the third reports peak memory. They also disagree on the working directory and on which binary runs. I want one way of running the tool that all tests share, with consistent status, output and memory reporting, so new tests don't have to choose between incompatible helpers.

Right now the fixture has three launchers. `RunFrom` builds a shell command that cds into `cwd_`, runs `tool_` under `env`, redirects stdin from a file and stderr to a temp file, then reads stdout through `popen` and uses `pclose` for the status. `RunOnTerminal` builds a separate command with `forkpty`, without the `cd`, and runs `VELMORA_LOOKUP` directly rather than `tool_`. `RunLimited` takes an argv vector, forks, sets `RLIMIT_AS`, redirects all three descriptors to files and calls `execv` with no shell. It collects `ru_maxrss` through `wait4` into a `TLimitedRun` subtype. So the signal status is -1 in two helpers and 128 plus the signal in the third, and only one of them measures memory.

The launcher I want keeps the part of `RunLimited` that has to stay: fork, apply the limit in the child, and reap with `wait4`. I'll make it run the same shell command as `RunFrom`, with "cd cwd_ && exec env … tool args". The `exec` matters. Because the shell replaces itself with `env`, and `env` with the tool, the pid I reap with `wait4` is the tool's own process. Its `ru_maxrss` and exit status therefore belong to the tool and not to a leftover shell. The rlimit set before `execl` of /bin/sh is inherited across those execs, so the memory-limit tests still constrain the tool. `MaxRss` moves onto `TRun` itself, and the subtype goes away.

A flag chooses between a terminal and files. With a terminal, I use `forkpty`, leave the descriptors alone, read the master until it stops returning data, close it, and only then wait. Stderr goes to the same pty, so `Err` stays empty there, as it did before. Without a terminal, I `dup2` the opened input, stdout and stderr files onto 0 to 2 and read both files back after the wait. Both paths share one status rule, `WEXITSTATUS` or 128 plus `WTERMSIG`. `Run` becomes a thin wrapper that writes stdin.txt. `RunOnTerminal` passes "-u NO_COLOR" plus the caller's env. As a result, it now also runs from `cwd_` and uses `tool_`, which I should check doesn't change what those tests expect.

Callers need adjusting. The batch test that feeds a directory as stdin calls the new launcher with `dir_.Path()`. The memory tests switch from argv vectors to `InDir()` plus "--plain 中国", which goes through the shell. That is fine because `InDir()` single-quotes the path and the query has no shell metacharacters. The overlong-line tests pass `dir_ / "in.txt"`. With `fread` and `popen` gone, `<cstdio>` can be dropped.

Some edge cases need care. When the input is a directory, `open` with O_RDONLY succeeds, so the tool still sees an unreadable stdin, as the test requires. In terminal mode the `in` path is empty and never opened. `read` on the pty master returns an error once the child closes its side, and the loop treats that as the end. Going through the shell costs a little memory before the `exec`, but that happens before the tool starts, so the 2 GiB and 128 MiB limits still apply to the tool alone.

The existing tests should be enough to pin this down. The out-of-memory test checks status 2 and the exact stderr line. The large-file test checks status 0 and the exact plain output under a 2 GiB address-space cap. The overlong-line tests check the line counts and messages. The terminal tests have to still see colour with NO_COLOR removed. If any of these change behaviour, the unified launcher has altered the environment or the directory the tool runs in.